On NT machines the operating system report leaves the program files and media folders empty. NT keeps its version values under "Windows NT\CurrentVersion", but, like Windows 95, it keeps ProgramFilesDir and MediaPath under "Windows\CurrentVersion". Today those folders never show up on NT. They should be reported from where Windows keeps them. If a folder value does sit beside NT's version values, that value should still take priority.

As I understand it, GetInfo on NT reads every folder value from the same key it takes the version data from, "SOFTWARE\Microsoft\Windows NT\CurrentVersion". On a real NT install ProgramFilesDir and MediaPath are not in that key. They live under "SOFTWARE\Microsoft\Windows\CurrentVersion", the key Windows 95 uses for everything, so on NT the ProgramFiles and Media entries in Folders() come out blank. I don't want to switch NT over to the Windows key wholesale, because RegisteredOwner and the version values really do live under the NT key. The better fix is a fallback. For each folder value, look first in the NT key and, if it isn't there, read the shared Windows key. Then a value placed beside the version values still wins, and machines that happen to have it there behave as they do now. I still need to check how the folder lookup is structured in GetInfo, so the fallback applies per value and not per key.

The test sets up NT 5.0, puts RegisteredOwner under the NT key and the two folders under the Windows key. It expects ProgramFiles and Media to resolve, and Config, which exists in neither key, to stay empty rather than picking up something stray. It then adds MediaPath under the NT key, calls GetInfo again and expects that value to win. That second call also confirms that re-reading refreshes the folders and doesn't keep stale results.